Restart files store any value with a three-digit exponent in the Fortran Ew.d form, which drops the E (for example 0.15000+121). Python's float and similar readers reject such files. They should keep the letter, and the model must still read back exactly the same values.

For a magnitude exponent of 100 or more, the restart writer goes through the Ew.d edit. That form uses the letter's column for the exponent sign, so the letter is lost. The model's own reader accepts that form, but outside tools do not. I keep the letter for three-digit exponents only, which makes the field one column wider. Two-digit exponents stay as plain Ew.d. The digits have to be the ones the Ew.d field would have produced, so what the model reads back does not change.

The wider field probably uses up the blank that separates it from the previous field. Whether the restart reader tokenises on whitespace or reads fixed columns needs a look. A round-trip test should set three-digit exponents in s0, Z, cDepth and SoilDepth, a negative value, and the parameter r(70). It should then check that each one reads back exactly equal after writing and reading.